File operations such as wiping, copying and moving to Trash can fail for reasons of the program's own, like partial overwrites, extra hard links or a size mismatch. These currently have no readable message. Users should see a clear sentence saying what happened and that their file was left intact.

The message table maps numeric error codes to text. Today it covers Windows-style codes such as 1117, 1235 and 1921, which cover device errors, cancellation and unresolvable names. The new file-operations code can end for reasons no errno describes. A wipe may not overwrite everything. A file may have other hard links. The target may not be a regular file, or it may be the same file as the source. A copy may come out with the wrong size. The desktop Trash may refuse the file. The user may skip an item. The error namespace gains codes for these with bit 29 set (0x2001xxxx), so they cannot collide with the errno range. Without entries here, these would probably reach the user as a bare number or a generic fallback.

I add one row per new code and key each row on the named constant rather than a literal. That keeps the two files in step. The wording says what was left untouched: the file is "still there", the original "was kept", the item "was left alone". The user should not fear data loss. kSkippedByUser stays terse because the user chose it. A test should look up every new code and check that it yields its own message, not the fallback.